The report documents remember when each pile was calculated, but not the inputs it came from. A saved project therefore cannot rebuild the pages. Each pile should carry the inputs its calculation was given, or nothing if none were recorded, and lose them together with the pile.

ReportDocuments keeps parallel per-pile state: m_entries, m_calculatedAt, and the table and book rows. append pushes a calculatedAt, and deleteLast pops it, or clears everything when the register is emptied. Nothing keeps the inputs. I want one more parallel vector of strings, a JSON object in the input files' keys, that stays index-aligned with the others.

The pages passed to append have no inputs field. Adding one would probably ripple into every producer of PilePages. So I'd rather have append push an empty record and give the caller that ran the calculation a separate recordLast call that fills in the newest slot. recordLast has to do nothing when there are no piles. deleteLast must pop the record alongside calculatedAt, and clear it on the full reset. Tests should pin the following: records() has the same length as calculatedAt() after appends and deletes, an unrecorded pile gives an empty string, and recordLast touches only the last entry.